The frame driver no longer takes a host frame object with virtual fetch/store calls or the old progress window. It now takes a plain description of a frame held in memory, which it palettizes in place, and a row-based progress interface. The PCX frame-sequence benchmark still uses the old interfaces and no longer builds. Update it to the new interface while still timing the real work on every run. Because pixels are now mapped in place, each iteration must map the original frame again, not the output of the previous run.

Today the benchmark's MemoryFrame subclasses FrameAccess. It reports Width, Height and FrameNumber (always 1) and hands out the test frame's byte IDs from IdChannel. FetchPixels copies from the test frame's original pixels, and StorePixels writes into a private copy. Because of that split, every call to RenderFrame reads the same untouched input, however many times the loop runs. NoProgress derives from ProgressWindow. FrameDriverSequence renders the previous frame once to warm FrameBuffers, then times RenderFrame on the current frame and expects FrameStatus::kWritten.

I'll turn MemoryFrame into a small struct that keeps a reference to the TestFrame and a copy of its pixels. A View() method fills in the width, height, pixel pointer, material IDs as bytes, and frame number 1. NoProgress becomes a RowProgress. The catch is that the driver now overwrites the pixel buffer with palettized output. Without a reset, the second and later runs would map already-mapped pixels and measure something different. So each iteration first copies frame.frame.pixels back into frame.pixels, as if a new frame had arrived. That copy lands inside the timed region. I could pause timing around it, but pause/resume has its own overhead and adds noise. I could also wrap the frame in a row-by-row transfer that reads the original, as the old fetch did. That would benchmark the row path, though, not the in-memory path this benchmark is meant to cover. A flat vector assignment is probably cheap next to palette mapping and the PCX write, so I'll accept it and note it in a comment.

The warm-up render of the previous frame only needs its View(). No restore is needed there because it runs once. The output name, the status check and the SkipWithError message stay as they are. Since this is a benchmark and not a test, the checks are that it compiles and that every run still reports kWritten.